When the mailbox binary or the emulator has not been built, the PK-232 end-to-end tests fail with a bare "access() returned -1, expected 0". That failure does not say which program is missing or where the test looked for it. The failure should name the missing path, so the broken build step is obvious.

Each PK-232 end-to-end test (messages, afwd, startup, login, keys) builds paths under HFMBX_BINARY_DIR to hfmbx-pk232 and tools/pk232emu/pk232emu. It then asserts that ::access with X_OK returns 0 for each one. When that assertion fails, gtest prints only the -1 and the expression, not the path. The same three or four lines are also copied into every test, and the login test uses a slightly different inline form.

I'll put one helper, pk232_missing(), in the shared e2e support code next to out_of_order. It returns the first program that is not executable, or an empty string when both are there. Each test then asserts ASSERT_EQ(pk232_missing(), ""), so a failure prints the missing path. Returning a string fits the way out_of_order already reports "empty when fine". If both programs are missing, only the first one is reported, which is enough to act on. The mbx and emu locals go away with this change, so I need to check that no test in these files still uses them further down. The tmux skip stays in each test as it is.